The shortcut tests build their own fake application configuration inside the shortcut test file. The navigator tests now need the same kind of fake to check configured shortcuts end to end, so the fake should be shared between those tests rather than copied.

Today the shortcut test file defines TTestConfiguration in its anonymous namespace. It is a TAppConfiguration backed by "name=value" lines. SettingNames returns the part before '=', and SettingText matches names without regard to case and returns the part after '='. Because it lives in an anonymous namespace, no other test can reach it. The navigator test now needs one to drive DispatchConfiguredShortCut through the main navigator, a focused TFunctionEdit's search verb and a TExtSpeedButton's configured name. Copying the class there would let the two versions drift apart, so I am moving it into a shared tests/navigation/TestConfiguration.h and including it from both files.

The moved class has to keep the case-insensitive lookup exactly. The navigator test relies on it: a button configured as "imprimir" has to match the "IMPRIMIR" setting. The build setup probably needs a look so the header's directory is on the test include path. The existing shortcut tests should pass unchanged against the shared class.